The rain's reset has to name each global and its start value a second time, so a newly added field can be left out and carry state from one test or headless run into the next. Resetting should put every rain global back in one step, with the start values written in one place. Callers should keep using rainCooldown, lastChimeTime and the chime indices by their current names. The plantings and chimes counters are no longer wanted.

Today rainCooldown, lastChimeTime, chimeIndex, chimeEchoIndex and chimeMuteIndex are separate globals, each with its initializer. resetRain() then assigns each one again, with the values 0, 0, 3, 2 and 1 written out a second time, and also clears rainStats. The two lists can drift apart. I will move the fields into one struct inside the anonymous namespace, with the start values as default member initializers. resetRain() then becomes a single assignment of a default-constructed record. The existing names stay as extern references bound to the struct's fields, so rainStep, plantFlower, ringChime and any outside readers or tests don't need to change. The world globals get the same treatment. I prefer references over turning every use into state.x, which would touch much more code.

One thing to watch is that the references must be defined after state in the same translation unit, so they bind to a fully constructed object. rainStats goes away along with its increments. Any test that checked rainStats.plantings has to check the world list instead, for example that worldList->back() is currentFlower. A test should show that after resetRain(), every one of the globals reads its start value again.